A first import into a large library is slow, because the library file is written with its write-ahead log and every commit synced. The import should instead run on a file of the program's own, written without syncing, and then be put in the library's place. The trouble is that the rest of the program holds the one database connection object, and that object can only close and reopen its own file. Whatever is in its temporary tables would be lost. We need that same object to leave one file for another with its temporary tables and their rows intact. We also need a step, such as a rename, to run in the gap between the two files, with failures reported clearly.

Today SqlDatabase can close() its file and connect() again, or reconnect() on the same file with another journal mode. Nothing lets it change the file under it. close() also drops the connection's temporary tables, and callers probably keep work in those during an import. Handing out a fresh SqlDatabase is no answer, because Library and the code around it keep references to this object. So the switch has to happen inside it. I'll add a moveTo(path, use, between) that commits, closes, runs the optional callback, and then connects to the new path.

The temporary tables are the awkward part. They belong to the connection, so they cannot simply stay attached while it closes, and an in-memory attachment would go away with the close. My plan is to copy them through a real file beside the target (path plus "-carry"). The old connection attaches it, writes each temp table into it in rowid order, and detaches. The new connection attaches it again, recreates each table from its stored statement in temp.sqlite_master, and inserts the rows back in rowid order. The stored text reads "CREATE TABLE …", so inserting " TEMP" at position 6 makes it a temporary table again. The carry file is only needed for a moment, so it gets journal_mode OFF and synchronous OFF. I create it empty with QFile first, since the comment I'm writing relies on connect's attach not making files itself; that is probably so, but it is worth confirming. Table names go through a quoting helper that doubles embedded quotes. Only entries of type 'table' with non-null sql are carried. Whether temp indexes or triggers matter to any caller still needs a look.

The FileUse enum chooses how the new file is opened. Library connects with Journal::WriteAheadLog, as a normal open does. Scratch connects with Journal::AsItIs and then sets locking_mode EXCLUSIVE, journal_mode MEMORY and synchronous OFF. A crash leaves such a file unusable, and it gets thrown away then.

Failures have to leave the object in a state the caller can reason about, and the header comment will spell this out. A connection that is absent or borrowed is refused with SQLITE_MISUSE. If the commit fails, we return before closing and stay on the old file. If connect to the new path fails, we end up not connected, and the carry file is removed. A failure in between() or in carrying the tables still leaves us on the new path, but returns false with SQLITE_IOERR. The between() message wins when both fail. When a copy fails, carryFailure records sqlite's message and detaches. A failure on the way out skips the rebuild on the way in. The carry file is removed at the end in every case that reaches it.

Around this, Library gains beginFirstImport and endFirstImport. beginFirstImport uses VACUUM INTO to write the scratch file named by DatabaseFiles::firstImportFile, then moves onto it as Scratch. If the move fails, it tries to get back onto m_path. endFirstImport, with a syncToDisk helper that fsyncs a path, puts the result in place, and between() is where that rename fits. The header also needs the enum, the declaration and its comment.

A test should create several temp tables, one with a quote in its name, and check that the rows arrive on the new file in the same order. It should check that between() runs exactly once, after the old file is closed and before the new one is open. It should also check each failure path: an unopenable target leaves the object not connected, a failing between() still leaves it on the new path with that message, and no "-carry" file is left behind. For Scratch, the journal mode reported afterwards should be memory.